While a material dialog opened on a tool is showing, the viewport previews the material and mask being edited. If a brush material dialog is opened meanwhile, the view starts following the brush's values instead, and it reports a dialog as open. The preview should only reflect the tool's own dialog.

Right now `currentMaterial` returns whatever `materialTarget` points at, falling back to `savedMaterial`. `currentMask` does the same with `maskTarget` and `savedMask`. `dialogOpen` is true for any visible `materialDialog`. These targets are shared by every material dialog, so a brush dialog opened after the tool's one retargets them. The view then previews brush edits as though they belonged to the tool, and keeps treating the dialog as the tool's. The cause is that the view reads live targets instead of the tool's own state.

I'll make `currentMaterial` return `toolMaterial` and `currentMask` return `savedMask`. `dialogOpen` will then require `materialTarget == &toolMaterial`, so a brush dialog no longer counts. I still need to confirm that `openMaterialDialog(Tool*)` points `materialTarget` at `toolMaterial`, and that `savedMask` tracks the tool's mask while its dialog is live. Otherwise the mask preview goes stale. A test should open a tool dialog, then a brush dialog, and check that `dialogOpen` turns false and `currentMaterial` keeps the tool's material.